On the composition page, an extreme's value printed left of the plot box can land among the legend's lines. There it reads as one of the read-outs, and it pushes the legend's lines out of place. The legend also shortens each channel's name only against the channels in the composition. A shortened name can therefore read as another channel of the record that is not plotted. When the legend is too tall, the names drop to one line before the font shrinks. Values should never mix with the legend, every read-out should name its own channel without doubt, and names should keep their two lines.

At present `PaginaComposicion` calls `MarcadoresExtremos` before the legend is laid out. It draws every channel's dotted line first and then prints each value left of the box. The legend is then built around whatever those values took: a row taken by a value sends the legend line below it. Nothing stops a value from sitting between two legend lines. Once it is there, it looks like part of the column, perhaps as the maximum of the channel named just above it. The legend's name-cutting works against `junto`, which holds only the composition's own channel names. A cut that is unique among three plotted channels can still be read as one of the record's other channels.

I am reversing the order. First I draw only the marker lines, with `conValores` false, so that the legend's lines keep off them. Then I lay out the legend and reserve its rectangle, from the frame's left edge to `p0` and from just above `inicio` to just below the recorded `pieColumna`, through `textos.ReservarColumna`. Only after that do I print the values with `ValoresDeMarcadores`. Each value stands by the plot on its own line only where that is clear of the column. Otherwise it is dropped. Dropping it loses nothing, because the legend already lists every channel's max and min. This is simpler than letting the legend dodge the values, which is what produced the mixed column in the first place.

For the names, `junto` now starts from `RotulosAnalogicos()` and then adds each composition name that is not already in it. Every value line, meaning the max and min lines and the cursor read-outs, goes through `ColumnaPagina::Lectura` instead of `Nombre`. `Lectura` refuses any cut that `LeeComoOtro` would read as another channel. With no key given, it falls back to a two-line caption with the value under it. I ignore its return value here. The widths that `EscalaQueCabe` has to fit change with this. They are no longer an ellipsis plus the value but `distintos[k]` plus the max or min text, since that is what is really printed.

The overflow handling changes too. Collapsing names to one line would undo the two-line room that `Lectura` may need, so `lineasNombre` becomes a constant 2. Instead a factor `hueco` scales the blanks between entries. On each pass of the 16-iteration loop where the foot overruns `f.Abajo - m.Alto(QString())`, it drops by 0.25 down to 0. Only after that does the font scale shrink, by the same clamped factor as before. With `hueco` at zero, the step after a name's stroke could pull `y` back above a name that took two lines. Taking the max of that position and the current `y` prevents it. `disponer` has to record `pieColumna` so that the reservation matches the printed column and not just the measured one.

Other pages need the same guarantee. The waveform page will reserve its read-out column the same way. The page-text helper needs the column list and `FueraDeColumna`, and the marker routine needs the split between lines and values. I still need to check that `ValoresDeMarcadores` really consults `FueraDeColumna` for each value it places.

Tests should pin down four things. No extreme's value rectangle overlaps the reserved legend rectangle. A composition of a subset of channels never prints a cut name that reads as an unplotted channel. Six channels in a large font still end above the frame's foot. When space is tight, the names still use two lines and the blanks shrink before the font does.